When a run is killed in the middle of a commit, it leaves git lock files such as index.lock and HEAD.lock in the device folder's repository. From then on every commit fails. When another git user holds the repository, commits fail silently or log once per attempt. The next run should clear stale lock files, but only when nobody else has the repository open. While a live lock is held, commits should wait and warn once.

Today the GitClient constructor opens or creates the repository and nothing else. CommitPaths stages paths and CommitIndex returns a plain bool, so a git_index_write that fails with GIT_ELOCKED looks the same as any other failure. A lock file left by a killed process therefore blocks every later commit for good. I want a process-wide lock on the .git folder, a RepositoryLock whose Acquire reports whether we are the first holder. Only the first opener, with no other client in this process and no other process holding the flock, runs RemoveStaleLockFiles. I keep this as a shared_ptr in the client so that all clients of the repository in this process share it. OpenedFirst exposes the result, because the same rule tells callers that leftover saves or temporaries from an earlier run are stale. I won't age-check lock files instead: a live git process could hold one that is old.

CommitIndex returns an Outcome so a locked index can be told apart from a failure. Before staging, HeldLockFile checks for index.lock, HEAD.lock and the lock of the branch HEAD points to. If one is present, nothing is staged, since its objects would never land. WarnLocked logs once per run of blocked commits and resets after a success. I also skip non-regular files so a pipe can't block the read. Tests should plant the leftover locks and check that they are removed and that commits resume. They should also check that the locks stay put while a second client or a foreign flock holds the repository.